When a recording is cut into parts in a folder that other users can also write to, and one of them has already put a link at the name the next part will get (the first part's or a later one's), the recorder must neither follow that link nor replace it. The file the link points at has to stay exactly as it was. The part's rows should go into a free name beside the taken one. The user should be told once, in the protocol and in a message box, which name was taken and where the rows went.

The cut-file tests already cover parts written under names such as run_11.csv and run_12.csv, built from the name given to Connect. They check that the rows, the side files and a recording that reuses a name all behave. None of them covers a part name that someone else already holds before the part is first written. I expect the part writer opens or creates at the computed name more or less directly. I still need to check whether that open follows a symbolic link or renames over whatever is there. Either outcome is wrong here. Following the link writes recording rows into another person's file. Replacing it silently takes away a name someone else put there.

I want the part to go to a free name next to the held one, with a numbered suffix, so run_11.csv becomes run_11-2.csv. The alternatives are refusing to record, or stopping the channel with an error. Both lose data from a unit that keeps sending. A free name keeps the recording going and leaves the link alone. The user then has to learn where the rows went, so the protocol gets a line and a dialog shows the same text. That text is a resource, RowSavedUnderFreeName, with $1 for the held name and $2 for the free one, available in German and English.

The free name cannot be a one-off decision made only when the part is created. It has to carry through everything that touches the part. The periodic writes during the minute must use it. The final write at the part's end, when StartNewPartNow closes the part, must use it too. So must the write at the channel's close. The name recorded inside the file (WrittenName) also has to be the free one. Otherwise a later recovery would look for the side file beside the link rather than beside the real file. The message should appear once per part and not again on Close. I need to check that the growing-file path and the whole-file rewrite path both pick up the chosen name rather than recomputing it from the base.

What counts as "held" depends on the link's owner. Running as root, the test can lchown the link to another uid. Without root it cannot, so the test uses platform::SetFileOwnerUserForTests(4242) to make the process treat its own links as another user's. It resets this to -1 at the end. The folder gets mode 01777 to look like a shared, sticky directory, which is where this situation actually arises.

The test plants links at both run_11.csv and run_12.csv, both pointing at a file holding "my thesis". It ticks 70 seconds and expects the protocol and the last box to say run_11 went to run_11-2. That file should hold at least the series count minus 60 rows, allowing for writes still under way within the minute. After the part is closed it should hold exactly the count. It then ticks 90 more seconds and expects the same message for run_12. After Close there should be no extra box, and run_12-2.csv should be undamaged with all rows and more than 80 of them. Its WrittenName should be the free path. Both links must still be links, and the target must still read "my thesis".

Whatever is shared between parts, such as the numbering of free names, also needs a look. The second part should get its own -2 name and not continue from the first part's suffix.